The tick path settles the idle loop's lagging registers every tick through an out-of-line call, even when there is nothing to settle. The common case should cost almost nothing, and a held interrupt request must still be judged against the mask of the settled registers.

Today `tlcs_idle_settle` is an out-of-line function in the CPU file, and its guard flag `idle_unsettled` sits in that file's anonymous namespace. `tlcs_execute` tests the flag before calling it. Outside callers cannot see the flag, so `take_pending` pays a call every tick just to learn there is nothing to do. I can't define the whole settle inline in the header, because it touches `idle_phase` and `idle_timing`, which are internal. So I export only the flag as `tlcs_idle_unsettled`. The header gets an inline `tlcs_idle_settle` that tests it, and the real work moves to `tlcs_idle_settle_now`.

The lag must still be applied only inside the settle, since an unsettled state always comes with any lag. `tlcs_idle_skip`, `tlcs_idle_lag_ends` and `tlcs_idle_forget` switch to the exported flag, and `tlcs_execute` just calls the inline settle.

On the interrupt side, the held-request key should use the SR mask field read after settling. A test should skip random slice counts while the loop changes its mask. It should then check that each tick takes or holds the request exactly as the lagging registers' level demands.